Movies that call ASnative(table, index) to fetch a built-in currently find no such global and get nothing back. Such calls should return a working built-in, such as Object.prototype's methods, Mouse.show/hide or ASSetPropFlags, and it should compare strictly equal to the built-in already installed.

Today every built-in method is a NativeFunction created by defineMethod, and nothing records its number in the reference player's table of natives. ASnative is not defined, so a script cannot get a built-in by number. Strict equality on objects compares pointers only. I plan to give NativeFunction a nativeId, encoded as table << 16 | index + 1 so that 0 can mean "unnumbered". I also need code() to expose its Code. numberNative stores (id, code) in Builtins, and makeNative creates a fresh NativeFunction carrying the same id. It returns nullptr when the number is unknown or when table or index is negative or too large.

Handing back the installed object itself would be simpler. But ASnative makes a new function on each call, so strictEquals should treat two natives with the same nonzero id as equal. Call sites in the Object, Mouse and globals installers must be numbered. Tests should pin down that ASnative(101, 5) === Object.prototype.hasOwnProperty, that the returned function actually runs, that an unknown pair gives undefined, and that fewer than two arguments gives undefined.